The seal panel's header line ("stamp so-and-so for N gold beans", with the nickname and price in red) builds its markup by hand. It puts raw HTML strings together, escapes the nickname itself, and switches its label to rich text on its own. Other panels follow the same fragile pattern, and each one has to remember to escape user text.

I want this header to use the project's shared way of showing marked-up text in labels. A nickname with characters like < or & must still show literally. Tab 1 must still show 2000, other tabs 400, and the plain-text property must stay the same.

Right now `lblName_` is a bare `QLabel` that has `setTextFormat(Qt::RichText)` called on it. `redMarked` wraps the nickname and the price in a `<span style="color:#e8352f">` template. Only the nickname goes through `toHtmlEscaped()`, and the price is passed as the string "2000" or "400". The ternary in `redMarked` picks between two identical format strings, so it adds nothing. The same `redMarked` call plus `setProperty("plain", priceText(...))` appears in three places: `initInstance`, `personalCardLoadData` and `didClickButtonAction`. The trouble is not a wrong result today. It is that markup and plain text are both plain `QString`, so a later edit could easily drop the escaping, and each label has to opt into rich text by hand.

Other views are moving to `platform::Label` and the `platform::Html` type, so I'll do the same here. I'll include "platform/Label.h", build `lblName_` as a `platform::Label`, and drop the explicit `setTextFormat`. I expect `platform::setRichText` to set the format when it assigns the markup, but that needs checking in the helper. `redMarked` will return `platform::Html` from `Html::build`, with one template that contains both spans. The arguments are the nickname and the int `tab == 1 ? 2000 : 400`. That lets `build` escape the interpolated text, so the call sites don't have to. I could keep the QString version and just switch the label class, but then the manual escaping remains.

There are some edge cases. When `cardInfo_` or `info` is empty, the nickname is an empty `QString`, which should still give a valid sentence with an empty red span. A nickname with `<`, `>` or `&` must show literally. I still need to check how `build` formats an int argument: it should give plain "2000" with no grouping separator, since the old output was that literal string. The "plain" property keeps coming from `priceText`, which I'm not touching. All three setters need the same swap to `platform::setRichText(lblName_, ...)`.

A test should set a nickname with markup characters on tabs 0 and 1. It should then check that the label's text escapes the nickname, shows 400 and 2000 inside red spans, and that the label renders as rich text without an explicit format call. It should also check that the "plain" property is unchanged after each switch in `didClickButtonAction`.